The main command keeps its largest pictures, the 1956 x 1908 palettes picture and the 2803-pixel-tall widget gallery, by compressing them at the small setting once the browser has drawn them. That step prints nothing. It takes seconds on these pictures, so it is easy to miss where the main command spends its time. I want the UI benchmarks to measure how long it takes to compress these two pictures and how big the results are. The palettes result should be reported in the shared results table with a limit, so a slowdown shows up.

Today this benchmark program measures HTML writing and the Chromium draw per widget card, plus browser start-up, but not picture compression. `encodePNG` at `PNGCompression::small` uses zlib level 9 and lets libpng choose a filter for each row. The browser dithers its gradients, so neighbouring pixels differ by one in a fine pattern. Filtered, those rows become runs of small differences, and zlib's thorough search grinds through many short matches. The palettes picture is about 1.0 MB and takes around 6 s. Unfiltered rows keep the recurring pixels intact. That gives 0.85 MB in 0.3 s of processor time. An opaque picture can also drop its alpha channel, which leaves a quarter fewer bytes to compress. That encoder work happens elsewhere. This file needs a guard so the gain is visible and stays.

I'll add `BM_KeepPicture`, captured once for "palettes.png" and once for "widgets/gallery.png". It reads the committed copies under `TAMREL_PICTURES`, so it compresses the same pixels the programs do without starting a browser. It decodes each file once, outside the loop, and times only `encodePNG(image, PNGCompression::small)`. It runs three iterations in milliseconds on real time, and a `KiB` counter records the size. I could draw the pictures live, but that would mix browser noise into an encoder measurement. If a file cannot be read, the benchmark calls `SkipWithError` instead of timing an empty image.

In `main`, after the browser lines, I look up the results by their full names, "BM_KeepPicture/palettes/iterations:3/real_time" and the gallery equivalent. The row is written only if the palettes time is positive, so a skipped or filtered-out run adds nothing. The row goes under a new `kKeptPicture` entry with a limit of `atMost(2, " s")`. Its note gives the palettes size, the gallery's time and size, and the load average, all inside a 160-byte buffer. The shared rows table needs that entry, mapped to "bench-ui".

The encoder tests should check several things. Opaque pictures get colour type 2 in the header, and pictures with any non-opaque pixel get 6, including one where only the last pixel is non-opaque. Both compression settings should read back to identical pixels through `decodePNG` and through the row reader.